Version 2 index files cannot hold the structures that match terms by the start of a word inside a title. Only sections 1 to 24 exist, and the file writer only knows the term index, the spellings and the text video ids. So an index built with word-start matching loses that ability once it is saved and mapped back in. The writer should store the word structures whenever the index has them, mark the file as holding them, and keep producing unchanged files for indexes without them.

Today write_index sets the flags from the trie facts, the reversed index, the slot split and the term stats. It sizes its Sink as either kSectionCount or kRequiredSections, depending only on whether texts are present. That sizing no longer works once optional sections can stand apart: kSectionCount is going away in favour of kLastSection and kMostSections, and the ids now have a gap, since the word sections sit at 27 to 29 rather than right after 24. I therefore count sections explicitly. The count is kRequiredSections, plus 2 when texts are present, plus 3 when words are not empty. The reader probably rejects a table whose entry count disagrees with what it finds, so this count must be exact.

I add a lookup::Words parameter to write_index, defaulting to empty in the header so existing callers compile unchanged. When words is non-empty I set kWords in the flags and emit WordNodes, WordTerms and TermParents from words.parts(), after the video text sections. Tying both the flag and the sections to the same words.empty() test keeps them consistent. A file carrying kWords without those sections, or the reverse, is something the shape check will probably need to refuse, and that still needs a look. A file without words gets the same flags and sections as before.

Tests should write an index with words and one without, with and without texts, and cover all four combinations. Each should reopen cleanly, and the words should read back equal. The flag should appear only when words are present. The 16-byte WordNode width must match width_of, and a no-words file should come out byte-identical to what the writer produces today.